A completed date box on the entry form jumps to the next box on any key release, including arrows, Home/End, Ctrl+A, Shift or the release of a Shift+Tab. A held digit also spills into later boxes. The results window should keep the form above it and bring it back when clicked.

Today advance_if_complete runs on every key release in a box, whatever the key was. A Shift+Tab press moves the focus back into a completed box, and its release then pushes the focus forward again. Auto-repeat release events from a held key count too. So I remember the box where a printable key was last pressed, ignoring auto-repeat presses, in typing_in_. Only the real release in that same box may advance. I also want a fold_full_width_in helper, probably to turn full-width input into plain digits before the completeness check. I plan to keep the focusChanged connection in focus_watch_, probably so it can be disconnected on unload.

The constructor takes an owner, the results window, which Session now passes. I drop the explicit: it is null only where no results window exists. Tests should pin that non-typing keys and a Shift+Tab release leave the focus in place, that a held digit fills one box and advances once, and that a click on the results window brings the form back.